Before Write, a reset or Load overwrites the transmitter's settings, we want to keep a backup copy of what the transmitter held. Today the app only has the set the user edits, so it has no record of the device's own values. We want that record tracked separately, section by section as packets arrive, so a backup reflects the transmitter and not the user's pending edits.

Right now decodePacket writes an incoming settings section straight into the user's ParamSet, and nothing else keeps it. To keep a device-side copy, Link has to pull out just the fields that one section carries and put them into a second ParamSet after each packet. The section table already lists, for each section, the bytes it uses, with field and index. So I'll walk the SettingsSection bytes, skip the unused ones, and copy through fieldRef and fieldValue. When a field has a companion voltage, I copy that too, so the two stay consistent.

The short settings section is the exception, because it isn't in that table. For it I copy auxSource 5 through 8 directly. If sectionByNumber returns nothing, the function does nothing. A test should check two things: only the fields for the given section change in the target, and the companion voltages and aux sources follow.